The system-events source file does not match the project's formatting conventions. The POSIX headers sit after the Qt headers, and the pipe setup in the SystemEvents constructor is crammed onto one overlong line. The file should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the include block lists the Qt headers QDBusConnection and QSocketNotifier first, then csignal, with fcntl.h and unistd.h trailing at the end. The formatter's grouping probably wants the C-style system headers ahead of the others. In the SystemEvents constructor, the check that creates g_signalPipe with pipe2 and falls back to -1 on failure is written as a single line. It probably runs past the column limit. This is purely a style pass, so I'm moving the two headers up and breaking the if so its assignment sits on its own indented line.

I'm keeping the one-line if without braces rather than rewriting the logic. Adding braces or restructuring the failure handling would go past what the formatter asks for. The condition, the flags O_CLOEXEC | O_NONBLOCK, and the notifier setup stay exactly as they are. Other files might need the same treatment, but that's worth checking separately. No new test is needed. A build plus a formatter check confirming this file is clean is enough.